A sync of a large client holds the same texts many times over. The keys and digests that `.gver` records are copied again into the server's manifest and again into the listing, and a full check stores one more copy of a digest for nearly every key. On big clients this multiplies peak memory during a check for no gain. I want each key and digest that the cached lines, the manifest, the listing and the check findings share to be held once. What a sync finds, queues for download and writes to `.gver` must stay exactly as it is now.

Today `read_cache` returns a plain `std::future<CacheRead>` that only the main thread consumes, and it does so as soon as the listing's markers find it ready, or else after the listing has been built. The manifest task in `sync_client_files` runs without access to the cache, and `add_keys` in the listing inserts freshly made lookup and path strings. So the same key text lives in `.gver`'s table, in the manifest and in the listing, and every digest the manifest holds also sits in the cached lines. On top of that, `KeyFinding` carries an owned `std::string signature`. In a normal check that costs little, but in a full check nearly every key gets a finding, and each one holds yet another copy of a digest that is usually the manifest's own.

The cure is to let the manifest and the listing borrow texts from the cache, and to let findings point at texts that already exist instead of owning them. To do that, two consumers need the cache read. I make `read_cache` return a `shared_future` of a `shared_ptr<CacheRead>`. The manifest task can then block on it through a lazily called source of `KnownTexts`, so it only waits once it is ready to add entries. The listing must never stall a page on the cache, so its source returns nothing until `cache_if_read` reports the read is done. The listing side then picks the known texts up on a later page. A `start_over` drops them along with the listing.

Borrowed views are only sound if the texts they point into outlive every table that uses them. The arena-sharing work in the key table handles that: adopted blocks become shared pointers that another table can keep alive. On my side, that means `FindingsOnDisk::lines` has to share `recorded_`'s texts before it re-adds lines. In a full check, `cache` also has to share `recorded`'s texts, because what it rebuilds as recorded is the old lines. At the end I still move the `CacheRead` out of the shared pointer into `sync_with_lists`. That is fine because `manifest_read.get()` has already returned by then, so the manifest task no longer touches it, and the move keeps the arenas alive.

For findings, `signature` becomes a `string_view`. When the outcome's digest equals `key.described->md5`, it points there. Otherwise the string goes into a per-group `std::deque<std::string>`. I use a deque rather than a vector because `emplace_back` on a deque never moves the elements already stored, so earlier views stay valid. Both the manifest and each group's findings live until `apply_check_results` has consumed them. There, `QueuedFile` now takes an explicit `std::string(signature)` copy, which is the only place a persistent owned copy is needed.

Some edge cases need care. A path is reused from the known key only when it equals the lookup, since a path that differs, such as one rewritten from backslashes or differing in case, must keep its own text. A digest is reused only when it compares equal, after lowering. An empty `.gver` simply means nothing is borrowed, and one that is still being read when the listing finishes means the listing borrows nothing. Copying a table must also share the source's arena, or a copy would dangle once the original goes.

The tests should pin down that results are identical with and without a `.gver` present. That covers the queue, the signatures recorded in a full check, and the lines written. They should include an uppercase manifest digest, a digest that differs from the manifest's, keys whose path differs from the lookup, and a listing that restarts mid-read. They should also check that a copied table stays valid after the table it was copied from is destroyed.